When too many of a computer player's units are sent to one place, the last arrivals stand round it for good and push friends off their posts. The crowd rule that lets them count as arrived only covers quiet moves that a rule gave them, such as formation places. Moves that report failure, such as a side's structure units all heading to its one rally point, are left out. Such a unit should count as arrived when friends already fill its place, without reporting a failure. Players' own units should behave exactly as they do now.

Today BlockedStepPolicy::PlaceHeldByFriends accepts a unit only when its first unfinished goal is a Location move with reportFailure equal to 0, not moved aside, and the last of its goals. The rule also has to be on, and the unit must not be guarding. The quiet flag is doing two jobs. It keeps a player's orders out, because those report failure. It also stands for "a rule gave this move". A rally-point move from a computer player's structure is not quiet, so the rule skips it. The policy table in the other file describes a like result: a ring of places clamped to the map giving one corner to thirty units, all but one standing round it for good and pushing the ones guarding there off their posts.

What actually separates the cases I want to cover from the ones I must leave alone is who owns the unit. A computer player's units are moved by the game. A player's unit must never be stopped short of where it was told to go. So I key the check on the unit's side having a controller, a computer player, instead of on reportFailure. The other option is to mark rally-point moves as quiet, but that would change how those moves report failure everywhere, not just in this crowd case. The ownership test states the intent directly. I keep the other conditions as they are: last goal only, so a worker's trip with its unloading queued behind stays out. The guard's return stays out, and so does the check that the holder is not bound elsewhere.

Once such a unit counts as arrived, FriendInTheWay drops the finished route stops and gives up with kPlaceHeldByFriends. The move then ends like a quiet one blocked on its destination. If that move still carries reportFailure 1, the arrival would be reported as a failure, which is wrong for a unit that has in fact joined the crowd. So after DropFinished I set the front goal's reportFailure to 0. Moves that do not arrive keep their flag untouched.

Several edge cases matter here. When route stops sit ahead of the move, the test pushes those stops after setting the flag on the destination goal. So after DropFinished the front is the destination, and that is the goal I clear. A move that was already quiet still arrives, and its flag is already 0. A player's unit, a place nobody holds, a holder bound elsewhere, a guard going home, the rule switched off and a worker's trip must all fall through as before. Their failure flag should stay at 1.

Besides the policy function, two comments need rewording. The header comment on PlaceHeldByFriends and the policy table row for "a friend holds the unit's place" both speak of quiet rule moves, and they should instead speak of a computer player's unit and mention rally points.

In the test I make the row's second field mean "a computer player's unit" instead of "quiet", and default it to true. The "player's move" row becomes "a player's unit". A new trailing quiet field defaults to false, so most rows now carry routed, failure-reporting moves. The test marks the side as a computer by pointing world.controllers[1] at a local EventReceiver, and it resets that after each row. I add "a quiet move" as an arriving row. Each row then checks the front's reportFailure: 0 when the move arrives or was quiet, otherwise 1. This pins down both halves: computer moves that report failure now arrive, and they do so without reporting a failure.